The test and fuzzing sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by two spaces, and several declarations and statements run past the column limit. These files need to be brought in line with the style the formatter enforces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour should stay exactly the same.

In this file, the helper classes MemoryFiles, MemoryPartition and MemoryFileSource write their public and private labels at column zero. One assignment is also too long for the column limit: the one that rebuilds a FileAddress with the "data" folder when GetFolder() returns nullptr. The project style indents access modifiers by two spaces inside the class body and wraps lines that exceed the limit. So the cause is purely layout: these sources were probably written or last touched without running the formatter. I'm re-indenting each access label to two spaces and breaking the long assignment after the equals sign, with the constructor call on its own continuation line. I'm leaving every token alone. The partition still answers with the "data" folder, and the file source still delegates to MemoryFiles::Open.

Other sources need the same treatment. The fuzzer wraps its CreateResource call. SubtreeFactory and LeafFactory get indented labels and their long CreateResource signatures re-split across lines. I could hand-edit only the lines that stick out, but running the formatter over all the affected files keeps them consistent and is less error-prone. Since nothing semantic moves, no new test is warranted. The existing tests and fuzz target should build and pass unchanged, and a formatting check over these files should now come back clean.